Importing a model into the host gives no word about what went wrong along the way. Dropped triangles, objects that could not be created and textures missing on disk all pass silently. These problems should be reported through the host's log so users can see why an import looks incomplete.

Today MeshImport::DoImport ignores the HostInterface it receives. It passes only the file name, import interface, module handle and dialog proc to RunImport, so nothing downstream can reach the host's log. The loader already runs with a null logger and observer. To surface problems, the host's LogSys has to travel from DoImport through RunImport and ImportAfterDialog into ImportJob, which can wrap it in its own logger. BuildScene then receives that logger as well. Its job is to report objects that were never created, triangles lost for out-of-range corners versus degenerate ones, and texture paths that do not exist.

The host pointer may be null, so DoImport passes host->Log() only when host is non-null and nullptr otherwise. The code downstream therefore has to handle a null log. This file needs to include host_interface.h to call Log(). A test should pin down two things. First, a null host still imports. Second, a recording host captures entries for a missing texture and for dropped triangles.